After a run, the report should show what each rule setting would have passed, worked out from the run's own reports. Today nothing exposes each gene's probes in the order the run tried them, so the tally cannot match the run's.

Today ProbeRun exposes its notices, its GeneIndex, its settings and its prepared data, but not the per-gene grouping of probes. SettingSweep builds that grouping itself by walking GeneTable's buckets and probe chains. The table holds only genes "still in the table", and entries are unlinked as a run goes. So by the time a report is written, the run's table probably no longer has every gene. I will take a snapshot with GeneTable::ProbesByGene right after PrepareTable succeeds, store it in probesByGene_, and expose it through a const ProbesByGene accessor.

Sharing that one GeneTable method with SettingSweep keeps both in bucket order with probes in chain order, so the two tallies cannot drift apart. The snapshot holds ProbeRecord pointers, which I assume stay valid as long as prepared_ does; that still needs a look. A test should check that the snapshot still lists every gene after the run has unlinked some from the table. It should also check that genes and probes come out in the same order SettingSweep uses.